When a photo holds two people, the applicant's face is sometimes missed. If the larger, frontal face leans a little and the detector scores it under half as high as a smaller face beside it (say a sharp passport photo next to a snapshot), the smaller face wins. A round badge or a print on someone's chest can also score as a face and get picked or counted as another person. The largest sure face should be chosen however much surer the detector is of a smaller one. Detections on a person's clothes should be neither chosen nor counted.

Today `Chosen` takes the likeliest score from `Likeliest(search)` and sets a floor at the higher of `SureConfidence` and half that score (`ChoiceShareOfBest`). Candidates must reach that floor. Among them it keeps those within `SameSizeShare` of the largest area, fits landmarks with `Shaped`, and picks the one whose landmarks span the most. When nothing is sure, only detections scoring at least the best count. The floor is where the trouble starts. If the larger face leans far enough to score under half of a smaller face, it never becomes a candidate, so the smaller face wins outright.

Dropping the share-of-best floor and accepting every `Sure` detection fixes that, and it matches the rule I want: the largest frontal face is the applicant's, whatever the relative scores. But the floor was also filtering out weak junk. Once it is gone, a badge on the smaller person's suit, scoring just over `SureConfidence`, becomes a candidate. If its box is big enough, it can compete on area. It was already counted in `others`, since that count asks only `Sure(other)` and that its box does not overlap the chosen one. So I need to recognise a detection on clothes directly, not lean on a score ratio.

I'll add `OnClothes`. A detection is on clothes if some other detection in the same `search.found` is strictly surer of itself and the first one's centre sits in its chest area. That area is strictly below that box's bottom edge, no more than `ChestDepth` (3) box heights below it, and within `ChestHalfWidth` (1.5) box widths of its centre horizontally. It is a geometric rule tied to the face above. It is cheaper and more predictable than a second confidence threshold, and it says what a badge is: something under a face. A small `face` lambda wraps it, and both the candidate test and the `others` count use it, so a badge is neither chosen nor counted as a second person. The name `face` is taken now by the optional result, so I'll rename that to `marked` and the per-detection one to `shaped`. I'll also rewrite the function comment to state the new rule.

Edge cases. The comparison is strictly greater, so the single likeliest detection can never be ruled out as clothes. The fallback when nothing is sure therefore still has its candidate. A true face below a surer one is different: a child standing in front of an adult, or a second row in a group. That face falls inside the chest area and is now dropped from the choice and the count. For ID photos I accept that. The only surer box that matters is one above; a box beside or below never excludes anything, because the centre must lie below its bottom. All of this stays within one search, that is, one orientation.

Other things to check: `std::any_of` and `std::abs` on a double need `<algorithm>` and `<cmath>`, which I still need to confirm are included. `ChoiceShareOfBest` goes away, so nothing else should reference it.

The test should pin down the case that motivated this. Two faces of near-equal size, the larger leaning enough to score under half of the smaller, and the smaller one's badge scoring as a face. The larger must be chosen. I'll add a row to `largestOfTwoFaces_data` with a stronger lean than the existing "a little larger" rows, keeping those rows as they are. If the harness checks the number of other faces, it should also show the badge is not counted.